Excel can save a workbook as a web page of several files: a main frame page plus a folder of sheet pages and a style sheet. Opening that main page should import the active sheet, with its number formats taken from the linked style sheet. Opening one sheet's page on its own should work too. Dates are also wrong today for workbooks that use the 1904 date system. Their pages say so in Excel's workbook settings, but the importer counts from 1900, which moves every date by about four years. Both the frame page and a sheet's own head should be honoured.

Today the table reader turns an `x:num` value into text with `valueText(v, *kind, false)`, so every date serial is counted from 1900. Excel records a 1904 workbook in an `<x:ExcelWorkbook>` block that holds `<x:Date1904/>`. For a single sheet's page, that block sits in a conditional comment in the page head. For a multi-file workbook, it sits in the frame page. The reader has no comment handler at all, so it never sees the setting. Frame pages are handled in the MIME-reading file by `activeSheetSource`, and that function only returns the active sheet's address.

I want that frame-page logic to serve a plain folder on disk as well as a single-file archive. So I am moving it here as `readFrameset`, which returns a small struct holding the active sheet's address and the date-system flag. The MIME side will then call it instead of keeping its own copy.

`readFrameset` decodes by the given charset when there is one, else by the label the page declares. It reads at most `MaxFramesetChars` of text, and that constant moves here with it. Sheet addresses come first from `<x:WorksheetSource HRef>`, indexed by `<x:ActiveSheet>`. Failing that, the frame whose tag mentions `frSheet` wins, else the first frame. I also trim the address and unescape `&amp;` here, so every caller gets a usable href. `partAt` no longer needs to do that. The 1904 flag is true only when `<x:Date1904` appears after `<x:ExcelWorkbook`.

Inside the table reader I am adding a libxml2 `comment` callback. It looks for `<x:ExcelWorkbook` and then `<x:Date1904` after it, and it acts only while `m_frames` is empty, meaning while no table frame is open. A comment that merely contains `<x:Date1904/>` without the workbook element must not flip the date system. A commented-out tag inside a cell must not flip it either. Once found, the flag stays set for the rest of the page.

The constructor takes an initial `date1904`, so that a flag read from a frame page carries into the sheet page it points to. `readPage` and the part-reading `readHtml` pass it through, with a default of false. The flag only matters where a value becomes date text. That is an assumption about `valueText` that I should confirm.

The path-only `readHtml(const QString& path, ...)` has to go, because opening a file from disk now means working out whether it is a frame page. If it is, the importer must find the sheet's page in the folder beside it and resolve its linked style sheet. That logic probably belongs in whichever file now builds the page from a path. `styleSheetText` gives it one way to read a linked sheet whole with the page's charset. `MaxStyleSheetBytes` moves to the header so both sides can use it. I still need to check every caller of the removed overload.

The tests need to pin down several things. A head carrying the workbook settings with `<x:Date1904/>` should turn serial 43894 into 2024/3/5, both for a date format and for a date-time format. A bare number in the same page should stay 43894. A stray `<!-- <x:Date1904/> -->` with no workbook element should still count from 1900. For the fixtures, the main page of a workbook should be opened from a Chinese `.files` folder and from an English `_files` folder, and one sheet page should also be opened by itself. All three should yield the same values as the single-file fixtures.